When an output path from a spec fails to render, the error only says what went wrong, such as an undefined value or a syntax error. In a spec with many files it doesn't say which path caused it. The error should quote the offending path so the entry can be found.

Today build_generation_plan renders each output path under a local name, k_output_path_name, set to "<output-path>", and passes the renderer's failure through unchanged. The renderer reports the engine's message, and the generic name tells the user nothing about which of many [[files]] entries broke. The renderer is the layer that holds both the name and the source, so that is where the path should be appended to the message. For that, the name has to be a shared constant the renderer can compare against. I'm moving it into the render namespace as k_output_path_template and using it from here. That gives one spelling and no drift between the two files.

The renderer appends the path after a space, or after a newline when the engine's message already spans lines, as syntax errors with a caret do. Tests should check both forms for output paths. They should also check that an ordinary template's failure does not get its source quoted. This file only changes which name it passes, and the generation plan's own error handling stays the same.